The component client tests run without any Qt application object. In the real host the component lives inside a widget application, and creating the class may build the main window. The tests should run in that same setting, including on machines without a display.

Right now the test file defines ComponentClientTest straight away, with no Qt application set up first. The host runs the component inside a widget application, and instantiating the class through the ComponentRegistry/HostLink path may create the main window object. Widgets cannot be made without a QApplication, so the tests either fail or cover a different path from the one the host takes. A QCoreApplication would not be enough, because widget creation needs the GUI and widgets stack.

I'll register a gtest global environment that builds a QApplication in SetUp and destroys it in TearDown. That gives one application for the whole run, since Qt expects only one. I won't create one per fixture. QApplication keeps a reference to argc and stores argv, so both have to outlive the application. I'll keep them as members next to the unique_ptr, not as locals. On CI there is usually no display, so when QT_QPA_PLATFORM is unset I'll default it to "offscreen" and still respect an explicit setting. The test binary probably needs to link Qt Widgets, which I still need to check.